The picture fuzzer only decodes GIFs the way the skin does, with no limits. Banners are decoded differently: they have a memory budget and a fixed small canvas. That means the banner path is never fuzzed. A hostile GIF, for example many tiny frames on a huge logical screen, could still make a banner decode produce oversized frames or go over the budget, and nothing would catch it. The fuzzer should also decode every GIF input the way a banner is decoded, and fail loudly if any frame is larger than the canvas or if all frames together exceed the budget.

Right now LLVMFuzzerTestOneInput chooses an extension from the first byte and calls DecodePicture(file, extension) with no limits. For a GIF it then runs CheckGif, which compares the first frame with DecodeGifFirstFrame. DecodePicture now accepts limits, which are a byte budget plus a canvas. With those limits, the GIF path fits the logical screen to the canvas (FitGifCanvas), keeps the fitted bytes in picture.gif, and decodes frames against the budget. The fuzzer should exercise exactly that path with the banner's values: 64 MB and a 468 by 60 canvas.

I will add a separate CheckBannerGif that runs before the unlimited decode. I am not replacing the existing decode, because the skin path still matters in its own right. An EInvalidGraphic thrown by the limited decode counts as a normal refusal, as long as it carries a non-empty message. On success, every frame's width and height must be within the canvas, and the sum of each frame's sizeInBytes must not exceed the budget. Then I run CheckGif on the result. It must compare against picture.gif, the fitted data, and not the raw input. The first-frame reader has to see the same shrunken screen, or its output would legitimately differ.

There are edge cases the fuzzer should reach. One is a zero logical screen, which becomes the first frame's extent and is then fitted. Another is data that does not start with a GIF signature, which DecodePicture rejects before any copy is made. I need to look at whether DecodeGif actually throws for such data; if it does not, a non-GIF would go on to be decoded. The header comment should describe the new check.